When a request that carries an Authorization header is redirected to a different origin, it should stop there instead of following the redirect with the credentials attached. The user should get a clear failure naming the refused origin, not a vague "operation canceled" message.

Today the connection step waits for cancellation, a signal, a timeout or progress on the reply. When the reply finishes without a usable status, it fails with `errorString()`. The realtime stream does the same when its reply ends with an error. The HTTP client is getting a redirect guard: on a cross-origin redirect of a credentialed request, it records the refusal as a property on the reply and aborts it through a queued call. An aborted reply's `errorString()` would only say the operation was canceled, which hides the real reason. So both failure paths should report the error through `reply_error_text`, which prefers the recorded refusal and otherwise falls back to `errorString()`.

In the connection loop I check `redirect_refused` before `answer_status`. The aborted reply may still hold the 3xx head, and that must not be read as the answer. A same-origin redirect keeps the existing behaviour: the target's head is the answer. Tests should pin down three things: a cross-origin redirect fails with the refusal text and the target origin, a same-origin redirect still succeeds, and the realtime stream also reports the refusal text.